Web lookup tabs in the simple lookup frame are never told whether they are on screen. Each web dictionary page should become active exactly while its tab is the current page and inactive once the user switches away. That way hidden pages can stop doing work and the shown page can refresh.

RebuildWebTabs creates one panel per enabled online dictionary. It hands each panel its URL template through SetTemplate, invoked by name via QMetaObject. Nothing tells a panel when its page in pgcntrlSimple becomes current or stops being current. To fix that, the frame has to find the panel inside the page that just became current. I set each panel's object name to GenericOnline when it is built, which lets a lookup by name find it. I then invoke an activation slot the same way SetTemplate is invoked, checking indexOfMethod first so panels without the slot are left alone. I prefer that to keeping a separate list of panels, because a list would go stale when the tabs are rebuilt.

The handler for the current-page change still needs writing. It should deactivate the page being left and activate the new one. A plain non-web page should just deactivate the previous one. In the test, the fake GenericOnline gains a SetActive slot and records the flag. The test then pins down three things: the panel starts inactive, becomes active when index 6 is selected, and goes inactive again when index 0 is selected.